The render object keeps its window and GL context state as loose public fields: handle, size, depth, fullscreen, samples, a context-alive flag and a context-made flag. Every file reads and writes them by hand. This state should live in a single owned window object with one clear lifetime, so that sprite and texture release keeps working correctly when the context is gone.

Today `releaseSprite` and `releaseAll` guard their GL deletions on the integer field `contextAlive`. `createWindow` sets that field to 1, and the same raw state is also touched by the destructor, the tiled-image code and `makeAlphaCopy`. The window-making code, with its multisample fallback, and the context flag `glContext` now move into a separate window member, `renderWindow`. The old fields are going away, so the two release functions must ask the window instead, through `renderWindow.contextAlive()`. The guard stays the same: when no context is alive, the GL delete calls are skipped.

I keep the check as a call at each site rather than caching a local copy, because a copy would drift from the window's own state. Every other reader of the removed fields (width/height in the grab code, the destructor) has to switch over at the same time, or the build breaks. One thing a test should pin down: releasing sprites after the context is gone must not call glDeleteTextures, and must not touch `spritePoints`, `atlas` or the other buffers either.